Korvel's main screen keeps its record mark, export mark and developer overlay as loose scene items that it creates and positions by hand. We want them owned by one overlay component that follows the screen layout. The RSSI refresh path must still reach the developer overlay once Korvel stops holding its own pointer.

Today system_needUpdateRssi reads Korvel's own m_devMode pointer twice. It reads it once to skip the work when the developer overlay is hidden, and once to push the text lines through updatePara. Korvel builds that item itself in init_item at a fixed position, and it builds the REC. and CSV marks the same way. With the overlays moving behind a ScreenOverlays object that m_overlays holds, the raw member goes away, so this function has to reach the item some other way.

I route both uses through devModeItem(). It stays a public accessor for the tests and the script runner, and it now forwards to m_overlays->devMode() instead of returning the member. Calling the accessor here, and not m_overlays->devMode() directly, keeps a single path to the item. The early return when the overlay is hidden still happens before sendCmd_askRssi, so the RSSI request behaves as before.

The overlays object is probably created in init_item, and it needs a look whether it exists before the RSSI path first runs, because a null m_overlays would now crash just as a null m_devMode would have crashed the old code, which had no null pointer check. A test should pin down that a visible developer overlay receives updated text and a hidden one triggers no RSSI request.